The batch runner can simulate a world and save logs and world files, but it cannot produce a picture of how the final world looks. I want a `--snapshot` option that writes the last generation as a PNG, matching what the desktop window draws. A `--view` option should choose between the strategies view and the colors view. With `--runs`, each run should get its own numbered picture. When there is no X display, the program should stop with a clear message suggesting xvfb-run and its own exit status. Without this, checking batch results by eye needs the GUI.

Right now main defines the usual options, parses them, and builds a BatchPlan. It loads the start world, announces the seeds and calls runPlan. runPlan hands the work to runMany when plan.manyRuns is set. A comment before parsing already says that options acting on the final world should push an AfterRunHook onto plan.run.afterRun, so that is the extension point I use. I won't add a separate pass after runPlan. A hook runs inside whichever process handles a run, so it works the same for one run and for many child processes. With --runs, a later step would have no world left to draw.

I keep the new options in a small SnapshotOptions struct with its own define function, next to defineOptions, and leave CommandLine alone. --view is limited to "strategies" or "colors" with CLI::IsMember, so an unknown view fails during parsing and gives the usage exit. addSnapshotHook is called after the plan is built and before loadStartWorld, and it does nothing when the path is empty. The hook sets sim.paused and sim.viewStrategies so the frame matches the paused desktop window. When context.run is above 0 it names the file with numberedPath; otherwise it uses the path as given. It then calls writeSnapshotPng and prints any error with the talvane-batch prefix. I return the writer's status from the hook, which probably means the writer's codes line up with the new exit numbers: 4 for no display, 5 and 6 for other snapshot failures. The header comment needs to list these.

Edge cases: DISPLAY can be missing or empty, and that must give 4 with a message about xvfb-run. Also, --log and --save outputs from the same run must not be left behind when the snapshot fails. Whether those files get discarded depends on how the run machinery treats a non-zero hook status, and I still need to check that. The main file also needs to include sim_state.h and snapshot.h.

The tests should check the following:
- A single run writes a real PNG whose IHDR size is the full window frame.
- Two runs with --jobs 2 write colors-1.png and colors-2.png.
- The colors picture differs from the strategies picture.
- An empty DISPLAY gives status 4, mentions xvfb-run, and leaves no files.
- --view cells gives status 2 and writes nothing.